The test that checks refused pair swaps has become hard to read. One table mixes refusals with cases that are accepted, uses a flag to decide between expecting a throw and calling normally, and checks the state with a compound boolean. It also calls the fixture's SetUp() by hand inside the loop. The test should say plainly what it claims: refused inputs throw and leave the pairings untouched, and an unknown player name changes nothing without an error. A failure should show the actual state.

Today RefusesAnythingButFourPlayersOfTwoGamesAndChangesNothing loops over a struct table of four names plus an abgelehnt flag. Each pass calls SetUp() again, then branches: it either expects TauschePaarungen to throw TuvonError or calls it directly. It then compares Stand() == vorher against "abgelehnt or the fourth name is Niemand". The table also holds an accepted, trimmed swap (" Anna Arm " … "Dora Dahl "), which does change the state. So the test's name says "refuses" while one row is a success case, and a failing EXPECT_EQ on two booleans says nothing about what the state actually was.

I want the loop to cover only the three refusals: the same game twice, a bye line, and three games. Each is a plain vector of four names, with EXPECT_THROW followed by EXPECT_EQ(Stand(), vorher), so a mismatch prints both strings. I don't need to reset between passes. The claim under test is that a refusal changes nothing, so each case starting from the unchanged state follows from the previous assertion. Resetting in the loop would hide a case that leaks changes into the next one. The "Niemand" case is no refusal. It silently does nothing, so it gets its own call after the loop with the same state check.

The trimmed-swap row belongs in a test about successful swaps, not here. I still need to check whether whitespace trimming is covered elsewhere before dropping it, and add it to a swap test if not. The test should pin down that each refusal throws and leaves Stand() byte-identical to the snapshot, and that an unknown name neither throws nor alters anything.